The alert rules that watch the service have too little to go on in /metrics. They need to know when each terminal last sent data, including orders already filed in the backup tree before the service started. They need how many polls in a row an update file has failed, when a poll last succeeded, the upload-alert threshold, and free disk space. The status page should also show the disk in Japanese whatever the locale. Today a terminal going quiet, a stuck update file or a filling disk has to be noticed by hand.

The status page test fixture already starts a Service and checks that /metrics speaks the exposition format. Every non-comment line must match NAME{LABELS} VALUE or NAME VALUE. The current sample pattern only allows lowercase letters in label values, which was enough while labels were words. The metrics I want carry a four-digit terminal number such as "0004" and a master name such as "SHOMAS". Both would fail that pattern, so it has to accept uppercase letters and digits in label values. The rest of the shape stays strict.

For the last upload per terminal, the interesting case is data from before start-up. In SetUp, before the Service exists, I file an order for terminal 7 in its backup folder, named 20261201101010_S_TANA.dat. The metric should report the time in that name, built here as a local QDateTime in seconds since the epoch. The scan of the backup tree probably runs off the main thread, so the test first waits, up to a 10-second QDeadlineTimer, until statusBoard().lastDataUploads() knows terminal 7. Then it reads the page. A terminal that actually uploads during the test, terminal 3 here, should also get a timestamp line. The test expects it to be greater than the backup stamp.

For the failing update file I lean on serveAndPoll, which probably serves terminal 3 and runs one poll where terminal 4's SHOMAS update cannot go through. I then drive exactly kBetweenPolls ticks of pollTick to start the next poll and wait for pollRunning to clear. After that, kavelo_update_file_failing_polls with terminal="0004" and master="SHOMAS" should read 2, showing it counts polls in a row and not just a flag. Since nothing has succeeded yet, kavelo_last_poll_success_timestamp_seconds should be 0. I don't want it missing, because the rule should see "never". The threshold should be exposed as kavelo_terminal_upload_alert_seconds, 172800 here, so the rule reads the configured value and does not hard-code it. kavelo_filesystem_free_bytes should be a positive number.

The recovery edge matters as much. After SHOMAS.dat is removed from terminal 4's receive folder and another full poll runs, no failing_polls series should be left at all. A stale 2 would keep the alert firing. The last poll success line should no longer be 0. I match whole lines, each ending in a newline, so a prefix such as "2" inside "20" cannot pass by accident.

The page a person opens should gain a disk section: an h2 of ディスク, then the free space of the program folder's disk. It must be in Japanese even though the tests run in C.UTF-8. So the text must not depend on the system locale, which matches how operator texts elsewhere are now fixed in Japanese.

Beyond this file, the metrics rendering, the status board's record of uploads and failures, and a startup scan of the backup tree have to exist. The alert threshold setting and its default probably need checking too. The test should pin down the exact metric names and labels, the zero before any success, the counting across two polls, the vanishing on recovery, and the locale-independent page text.